The C++ sources are not laid out consistently. Some switch statements put each return on its own line under the case label, while others keep it on the label's line. Enum members are grouped on shared lines, and long signatures and trailing comments are wrapped or aligned in different ways. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour.

In value_run_boundaries the switch on values.type().id groups case labels by width. Int8 and UInt8 go to run_boundaries_for_type<std::uint8_t>, the 16-bit ids to uint16_t, Int32/UInt32/Date32 to uint32_t, and Int64/UInt64/Date64/Timestamp to uint64_t. Anything else hits Py_RETURN_NONE, as does an array with nulls. Here each return sits on its own indented line. Other files, such as the pentagon base-cell switch, will use the form where a short statement stays on the last case label. To match that, I will join each final label in a group with its return, and do the same for the default branch.

This is whitespace only. The label groups, the template widths, the std::move of values and the null check all stay as they are, so dispatch does not change. The same pass touches other files too: the TypeId enum becomes one member per line, comments are realigned, and long signatures are rewrapped. No new test is needed. The existing run-boundary tests across these integer, date and timestamp types should still pass unchanged, and a format check can catch any drift later.